When a sale's approval has to be taken back and neither the reversal nor the void goes through, the record still ends as if the reversal were done. It forgets the ttid, and nothing tells the operator that the payment may still stand. An approval with no ttid is also treated as silently reversed. I want such a payment reported as "not taken back". The operator's log should get a line with the reversal reason and how each step ended. The record should keep its ttid so the reply can give it to the clerk for a manual void. Nothing should retry it. A stopping service should be able to see take-backs still in progress.

Today state 3 finishes with v_reversal_done when there is no ttid or no POS action. That clears the reason, sets the outcome to declined, strips the receipt codes and "auth", sets "code" to DENY and forgets the ttid. A void that is refused goes down the same path, only without REVERSED. A reversal whose send cannot start fails the machine and leaves the result as the failing step set it. In both cases the approval may really stand at the server, but the record no longer holds the ttid, and the operator gets no signal. Worse, the header presents this as the rule.

I'll keep v_reversal_done for the approved case only, plus the no-"action" case. I'll add v_reversal_not_taken_back for the other outcomes. It logs the operator line, marks the record v_unsettled_t::NOT_TAKEN_BACK, keeps the ttid, clears the reason and still declines the outcome, so no flow carries the sale on as approved. A separate v_reversal_note_step records how each step ended: not sent, unanswered and why, or not approved. That way a refused reversal followed by a refused void shows both steps in the line. When there is no ttid there is nothing to name the sale by at the server, so I skip sending and note "approved without a ttid". For state 3, a record already marked NOT_TAKEN_BACK must count like "nothing approved", so a second pass does not send again. While a reversal or void is in flight, the record sets a takeback mark, which a stopping service can count. The mark clears when the take-back ends or the record goes away. post_send's failure path also has to end as not taken back.

The reply side belongs in v_txn_write_reply, with a verbiage override for unsettled payments. The existing rule-2 test row for a refused void changes. It should expect the ttid kept, unsettled NOT_TAKEN_BACK, code DENY, the reply's ttid unchanged, outcome declined and no REVERSED, while approved rows still forget the ttid. New tests should cover the no-ttid case, a send that cannot start, and the operator line's content.